The program has no way to watch the traffic on the LocoNet link. Users troubleshooting a layout want a bus monitor that they can open from the main window's menu. It should also show messages that went over the link before the window was opened, not only what arrives afterwards. Like the other tool windows, the monitor's menu item should be disabled while no connection is usable.

ProgramWindows currently keeps only the OperatingRelay and the ZeltronManager. Its constructor attaches the settings, programming and LNProg windows to menu names on MainWin. If the monitor window captured traffic only from the moment it opens, the earlier history would be lost. So I give ProgramWindows a MonitorLog member, built from station.state.clock and station.link. In the constructor I set station.link.tap to point at it, which makes it record from startup. The "MonitorMenu" action then creates a MonitorWindow over that log and station.state.messages. Because the tap is a raw pointer into this object, I keep a Station reference and clear the tap to nullptr in the destructor, next to the existing setZeltronWindows(nullptr) reset. That way the link never calls into a destroyed log. I still need to check that only one owner ever sets tap.

Tests: the list of disabled actions when there is no connection now includes "MonitorMenu". The controls() helper also needs attention. It read the whole ToolsMenu's enabled state, but "MonitorMenu" is now a tool, so the helper should instead check the LNProgMenu action, which represents the tools that start jobs. That test fixture therefore attaches a placeholder widget for "LNProgMenu".